The service-control and registry RPC code each carry their own copy of the NDR conformant varying UTF-16 string: the {max, offset, actual} header, the units, the terminating zero and the padding to 4. The copies have already drifted, since the two readers check the header bounds differently. I want one encoder and one decoder that both interfaces share, with the same limits applied everywhere, so a fix to string framing lands once and the two interfaces cannot disagree on what a valid string is.

In the service-control file, WriteString emits max and actual as the length plus one, offset 0, the units and a zero, then pads to 4. ReadString reads the header, rejects a nonzero offset, actual above max, or actual larger than half the bytes left. It then decodes little-endian units, cuts at the first zero and aligns to 4. The registry file has its own ReadUtf16Array, which accepts any offset but requires offset within max and actual within max minus offset. WriteCountedName repeats the writer inline after its referent. The wire format is the same in both places, so only the checks differ.

I'll put WriteVaryingUtf16 and ReadVaryingUtf16 next to MapFaultStatus in the shared RPC code and declare them in its header, which then needs <string>. The shared reader uses the registry's stricter arithmetic: offset not above max, and actual not above max minus offset, which avoids overflow from adding them. It keeps the check against the remaining bytes. It reports the offset through an optional pointer. I'd rather not bake "offset must be 0" into the shared reader, because the registry decoder accepts other offsets. So ReadString asks for the offset and rejects a nonzero one itself. It keeps its truncation at the first zero, because a [string] is read up to its terminator. The alignment now happens inside the shared reader, so ReadString just returns true. DecodeEnumKeyResponse calls the reader without the pointer for both the name and the class.

A malformed string still makes both callers fail. The only difference is that the service side now reads the units before it rejects a nonzero offset. Tests should round-trip a string through the writer and reader, including the empty string. They should check that the padding ends on a 4-byte boundary. They should cover rejection of actual greater than max, of offset plus actual beyond max, and of actual longer than the stub. They should also check that the service path rejects a nonzero offset and stops at an embedded zero.